Several stored forms (partial top-k lists, score distribution state, the closure index state and prepared profiles) each carry their own copy of the byte-writing helper, the bounds-checked reader and the "invalid …" fault. The copies have already drifted: only some assert trivially copyable types, and the top-k loader checks its counts differently from the rest. I want one shared way to write and read these fields, so every loader catches short data, oversized counts and trailing bytes the same way. Saved bytes and the text of each fault must not change.

Today the top-k file has its own `put` template that memcpys a value onto a string, an `invalid` that raises a content fault prefixed "invalid partial top-k lists: ", and, inside `load_partial_neighbours`, two lambdas: `take`, which faults with "it ends early" when too few bytes remain, and a generic `get` that copies a value out. Both counts are read first and then checked together: `lists` against the remaining bytes divided by 8 and `entries` against the remaining bytes divided by 12. The score distribution and closure index files each hold a nearly identical `Reader` class with `get`, `take`, `count` and `done`, and the profiles file has yet another `put`.

I am moving all of this into one header, `core/stored_form.hpp`, which provides `put_field` and a `StoredFormReader` built from the bytes and a label such as "partial top-k lists". It offers `take`, `get<T>`, `count(size)`, `done` and `invalid`. The reader's `invalid` must produce exactly the message and `FaultCause` the local copies produced, with the same prefix, so I need to check how the shared reader builds the prefix from the label. The little-endian `static_assert` that sat in the closure index file probably belongs in the shared header, since every stored form depends on it.

I am adopting the existing `Reader` shape rather than generalising the top-k lambdas, because most callers already use it and `count` expresses the "count exceeds its data" rule in one place. This shifts a few edge cases in the top-k loader. `count(8)` checks `lists` against what remains after reading that one count, which still includes the 8 bytes of the entries count, so that bound is slightly looser than before. Any excess is still caught later, either when a list header runs past the end ("it ends early") or when the lengths don't match `entries`. The magic check now goes through `take(kMagic.size())`, so input shorter than the magic faults with "it ends early" instead of "they were not made by this version". Both outcomes are still content faults, but I should decide whether that wording change is acceptable. The trailing-bytes check becomes `!in.done()`.

While in the file, I am replacing `&entries_[query * k_]` in `offer` and `sorted` with `entries_.data() + query * k_`. Taking the address through `operator[]` at an index equal to the size is not allowed, and a checked standard library build probably asserts on it. That can happen in `sorted` when `k_` is zero, because every offset then equals the size of an empty vector. Pointer arithmetic from `data()` with zero elements read avoids this. In `offer`, `query` is below the query count, so the offset is normally in range, and this edit just keeps the two sites consistent.

Other users must move too. The score distribution loader needs a `StoredFormReader` even for its early whole-state length check. The closure index and profiles code drop their local helpers, and the profiles file now includes `core/fault.hpp` as well. I should also search for any remaining private `put` or `Reader` copies so the drift cannot return.

Tests should pin the byte layout with a save/load round trip whose output matches what the old saver wrote, including an empty set of lists. They should also check each fault message exactly: truncated input, wrong magic, a count too large for the data, an unknown query, an unknown candidate, lengths that don't add up, and trailing bytes. Finally, calling `sorted()` on lists with `k` of zero, or with no entries, should neither crash nor trip a checked build.